The crash-test harness arms its crash shim right after each scenario's set-up, but files that were loaded during set-up may still have their stamps pending to be written. Those writes then count as writes of the save under test. The sweep then crashes or counts at points that belong to set-up instead of to the operation being exercised, which makes results misleading and possibly flaky. Before arming, every scenario should let the set-up's pending stamp writes finish, so the sweep covers only the save itself.

Right now every scenario in main calls CallShim("tarvo_crash_arm") directly, just before the operation it sweeps, such as mTotalRegister_Click, OpeningAmount_Save, Physical_Add, Order_Save, Adjustment_Save, Purchase_Save, CommandFile_Create, the reload sequence and the form's Button8_Click. Set-up helpers like CrashSale and CrashDocument, and the form's Row_Changed calls, load working files. Their stamps are written through gData.stamps, probably asynchronously. If any of those writes are still outstanding when the shim arms, the shim sees them as part of the save and counts or crashes on them. ShimCalls then reports numbers inflated by set-up I/O.

The fix is to drain gData.stamps with WaitAll before arming. Calling WaitAll inline in each of the nine places would work, but it is easy to forget in the next scenario someone adds. So I am adding one small Arm helper that waits and then arms, and replacing every direct arm call with it. A comment will explain why the wait exists. Scenarios like "opening", "count", "commandfile" and "reload" do little or no set-up, and WaitAll there should simply return. The call is harmless, and going through the helper keeps them consistent. I need to check that WaitAll doesn't itself go through any shimmed call in a way that matters, but since it runs before arming it should not be counted.

A test should pin down that, for each scenario, the shim's call count after arming covers only the writes of the save. Running the same scenario twice should give the same ShimCalls value, with no variation from when the set-up stamps happen to land.